The host-readiness test that checks ModemManager and brltty detection is a long run of near-identical PortGrabbers expectations, each repeating the quiet baseline lists and spelling out HostShortcoming in full. It is hard to see at a glance which input is being varied, adding a case means copying a block, and a failure does not say which case broke. The last case, with both grabbers running, also drops the quiet baseline that every other case uses. The wish is a compact table of cases, where each failure names its inputs and every case runs against the same noisy baseline.

Right now ModemManagerOrBrlttySeenRunningOrStartableByUdev builds three baseline lists: quiet processes, including look-alikes such as ModemManagerX and brltty-helper, harmless units and harmless rules. It then calls PortGrabbers eight times. Each call appends one extra name to one of the lists and compares the result with a Found. The odd one out is the final call, PortGrabbers({"ModemManager", "brltty"}, {}, {}). It passes bare lists, so it never shows that both grabbers are still found among the decoys. When any of these expectations fails, gtest reports only the two Found values. I then have to count lines to work out which input was being tested.

I want each case as one row: the extra processes, the extra units, the extra rules and the expected Found. A single loop then calls PortGrabbers(quiet + c.processes, units + c.units, rules + c.rules). An empty QStringList named none fills the unused columns. With `using enum HostShortcoming`, the expectations read as {ModemManager} or {ModemManager, Brltty}. I think that scoped enumerator form needs C++20, so I should confirm the project already builds at that standard. I stream the joined inputs of the row onto the EXPECT_EQ, so a failure prints something like "brltty@-dev-ttyUSB0.service". The baseline row prints an empty string, and that is unambiguous enough. SCOPED_TRACE would also work, but there is only one expectation per row, so a streamed message is simpler.

The table rows only stay readable if each row stays on one line. clang-format would break the anonymous struct and the rows apart, so I wrap the table in clang-format off/on. The neighbouring EachShortcomingNamesItsRemedyInBothFaces test already uses the same kind of case table, but its struct is spread over four lines. I collapse it to one line under the same guard so the two tables in this file look alike. That is formatting only; its rows and loop stay as they are.

The one change in meaning is the combined row, which now runs on top of the quiet baseline. That makes it stricter, not looser: the decoys must not disturb detection of both grabbers together. The expected order is still ModemManager then Brltty. That is only fine if PortGrabbers reports shortcomings in a fixed order, which the old test already assumed. The first row, with nothing extra, keeps the old check that the baseline alone finds nothing. The four brltty sources stay covered: a running process, brltty-udev.service, a templated brltty@ instance and 85-brltty.rules. ModemManager keeps both its process and its unit row.

The new test needs to pin down the same behaviour as before. The look-alike names must not trigger a finding. Each of the six real sources must yield exactly its shortcoming. Both together must yield both, in order. Other test files are being reshaped into case tables in the same way, so this one fits that direction. Nothing outside the test needs to change.